The integer GEMM source and a few neighbouring files are not laid out the way the project's formatter would lay them out. Signatures are wrapped earlier than they need to be, the line-continuation backslashes in the tile-dispatch macros sit in a different column from where the formatter puts them, short specialisations stay on one line, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, DrivePanels and DriveAvx2 each define a local QZ_INTEGER_TILE macro that expands into a switch case calling Tile<rows> or TileAvx2<rows>. The continuation backslashes are padded out to a column that differs between the two copies, and both differ from where the formatter aligns them. TileAvx2, DriveAvx2 and the all-panels overload of IntegerGemm have their parameter lists broken across lines earlier than the configured limit requires. The code compiles and runs correctly. Only the layout does not match what the formatter produces.

The cause is that the sources were formatted under settings that differ from the current formatter configuration, or were never fully formatted. The reflow shows this. DriveAvx2's three-line signature fits in two lines, and the IntegerGemm declaration moves c_row_stride onto its first line. Both mean the line limit is probably wider than the one these files were wrapped to. The macro backslashes are right-aligned to the longest line in each macro body. Because that line is shorter than the padding the old text assumed, both copies move left, each to its own column, and the two columns still differ.

I could hand-edit only the lines a reviewer complained about, or relax the formatter check. The better fix is to run the formatter over the affected files and accept its output unchanged. A hand edit would drift again on the next run, and loosening the check defeats the reason for having one. The formatter's output also settles the macros. I leave the two QZ_INTEGER_TILE copies as they are and do not merge them into one shared macro. Merging would be a real code change, and this work should stay whitespace-only.

Edge cases are few, because no tokens change order except the include lines. In the file that includes "integer_gemm.h" before "graph_op.h", sorting swaps them. Both headers should be self-contained, so the swap should be harmless, but I still need to confirm that "graph_op.h" does not silently rely on something the other header pulled in. The macro bodies must still end each continued line with a backslash followed by nothing. If a formatter left trailing spaces after a backslash, the macro would break, so I check that. Expanding the KindOf specialisations to multi-line bodies does not change their constexpr meaning.

Other files need the same pass so the tree is formatted the same way throughout. The header declaring IntegerGemm must be rewrapped the same way as the definition. The requantisation file's RequantiseRowBaseline and RequantiseRowDispatch signatures now fit on one line. The scratch file's KindOf specialisations are expanded. The convolution code's ternary choosing ThreadScratch or the output buffer is re-broken, and its includes are sorted. The floating-point contraction comment in the requantisation dispatch stays as it is. Any other files the formatter touches should be included too, and checked in the same way.

No new behaviour needs a test. The check is that the existing integer GEMM and requantisation tests still pass with identical results, including the baseline/AVX2 equivalence the code relies on. The formatter in check mode should then report these files as clean, so a later run produces no diff.